The interpreter's tests call the library's default hinting mode "the described mode" and tie it to "Parts 2.1-2.4", apparently sections of some specification. That name says nothing to someone reading the tests without that document at hand, and it reads oddly next to "faithful". I want the default mode to go by a name that stands on its own, "classic", defined as the library's own rules. It should be used the same way in every test comment, field name and failure message, so the two modes are named consistently wherever they are compared.

The interpreter tests compare two render modes. One is the faithful mode, switched on through `Faithful(bool on)`, which sets `RenderOptions` to `kFaithful` or to 0. The other is the default, and the file calls it "the described mode" throughout. The name turns up in the comment on `Faithful`, in the comment above `ModeCase`, and in the `described` member of `ModeCase` and of the local `Row` struct in `FaithfulGlyphProgramsSeeTheControlValueProgramsState`. It also appears in the streamed failure label inside `FaithfulGlyphProgramsDoNotSeeEarlierGlyphsWrites`, where a failing expectation prints "described", and in several explanatory comments, including the IP case in `kModePointCases` and the IDEF test's comment.

The cause is the naming. "Described" only makes sense if you know which description is meant, and the comment above `ModeCase` points to "Parts 2.1-2.4". That reference is outside the tests and means nothing to a reader who has only the code. "Classic" works as the opposite of "faithful" without any outside context. I'll define it once, above `ModeCase`, as "the library's own rules", so the term carries its meaning with it.

I'm renaming only, not changing behaviour. Every expected stack, point coordinate and program string stays exactly as it is. The option value stays `0` for the non-faithful case, and I'm not introducing a named constant for it, even though the `on ? kFaithful : 0` expression might invite one. Adding a constant would go beyond naming, and anything in the library that depends on that value would probably need a look first. The member rename from `described` to `classic` in `ModeCase` and `Row` is purely local to this file. Aggregate initialisation is positional, so the initialiser lists in `kModeStackCases` and the `rows` array don't change. The only places that read the fields by name are the two `EXPECT_EQ` ternaries, which pick `c.classic` or `r.classic` when `faithful` is false.

There are a few places where I need to be careful. The failure-message string "described" becomes "classic". That changes test output text, but nothing should parse it, though I'll quickly search for the old string to be sure. The comment on the IP case and the comment on the IDEF test use the phrase inside a sentence, so the grammar around it has to still read correctly. "The classic mode leaves the point" and "is refused by the classic mode" both work. I'll search the file for every remaining "described" so the old term doesn't survive in one corner.

The same term exists elsewhere. The comparison table against FreeType in another test file has a comment introducing "The described mode (Parts 2.1-2.4, the library's default)". That needs the same treatment, becoming "The classic mode (the library's own rules, its default)", so the two files don't disagree on vocabulary. Library headers or documentation may use the word too. Those probably need a look, but I won't assume they do.

As for tests, nothing new needs pinning down. The existing suite is the check. `ModesDifferWhereTheyShould`, the faithful glyph-program tests and the point cases must compile after the member rename and pass with unchanged expectations. That confirms the rename touched names only and left the behaviour of either mode alone.